The connectivity check blocks the program while it waits for the public-address echo service, and it runs nested inside that wait. Every other web request behaves the same way. The program should ask without blocking and carry on with its tick. When the answer arrives it should record the address or log the fault once, as it does today.

Today CheckConnection calls IdHTTP1->get synchronously. Because of that wait, a timer tick can fire while the request is still outstanding, which is the "runs nested" case the comment describes. On success it trims the body into state.PublicIP and clears m_lastEchoError. On a TavikError it logs the message only when it differs from the last one, and the LogLine call is guarded. The HTTP client is moving to a callback-based get that takes a handler receiving an HttpResult with ok(), body and error. The report query and the version page are being converted the same way, so this check has to follow.

I am splitting the handling into echoAnswered. It keeps the same success path and the same de-duplicated logging, comparing result.error against m_lastEchoError. The isBusy guard stays so that no second request starts. Only its comment loses the nesting rationale. On success I also call showConnectivity, so the display updates as soon as the answer is in rather than waiting for a later tick. That function's behaviour probably deserves a look. Tests should pin down that a failure is logged only once across repeated ticks, that success clears the remembered error, and that no request starts while the client is busy.